When the instance details grid's view options are journalled, the replayed script sets them in whatever view the connectivity pane has active by then. That may be a matrix view or another component. The options should land back in this grid's component so that recorded scripts replay faithfully.

RecordViewOptionsScript currently writes only a call to ConnectivityPane().SetViewOptions with the bus and diff-pair options. Nothing in the journal ties that call to the component this grid shows. On replay, the pane's active view may have moved since, for example to a matrix view or to a different component, and the options then go to the wrong place. The fix is to have the journal select the grid's component with Clp().Select before the SetViewOptions line, as other journalled grid actions do.

The copy path already works out the shown instance in CopiedShownInstance. It reads the instance column of the first pin row and falls back to m_instCurrent. I'll rename it to ShownInstanceName so it can serve both uses, and the header comment needs updating to match. When no instance is shown, the Select line is left out and the line is written as before. A test should check that the journal holds the Select, quoted with KXVbsQuote, directly before SetViewOptions.